The socket client repeats its own framing state (pending size, receive buffer, reset counter) instead of using the shared frame reader. Because of this, the client's behaviour and the reader's tested behaviour can diverge. The client should run on the shared reader. After a connection drops mid-frame, the next connection must start cleanly at a frame boundary, with no leftover bytes carried over.

Today NetworkSocketClient keeps expectedSize, receiveBuffer and bufferGeneration itself. It calls takeFrame in a loop with a local readPos, removes the consumed bytes once the loop breaks, and bumps the generation on connect or on an over-limit prefix. FrameReader already does append, next, reset and over-limit handling, but it cannot fully replace that code. It only drops consumed bytes inside append, so buffered bytes stay around between reads. It also has no way for a caller to notice that something it emitted into reset the reader. Keeping the generation counter in the client beside the reader would split one piece of state across two objects. So I am moving a reset counter into FrameReader and exposing it as generation(). I am also factoring the trimming into a private dropConsumed that append uses on every call and next uses when it returns NeedMoreData. That way the drain ends with only the start of the next frame held, as the header comment will describe.

Because of this, the client holds just a reader. onConnected calls reset(). onReadyRead appends the read, loops over next(), and returns on NeedMoreData. On OverLimit it logs pendingSize() and closes, since the reader has already cleared its buffer. After each emit it stops if the generation has changed. The header also needs to include the frame header in place of QByteArray. A test should cover a peer that hangs up after half a prefix, and one that hangs up after a prefix plus part of a body. In both cases the frame on the retried connection must be delivered intact.